The glyph sheet tool draws staff sheets by placing notes with its own copy of the editor's placement rules: snapped y, stem band, top offsets and picture choice. That copy no longer matches how the editor stores and draws glyphs, so the sheets can show placements the editor never produces. Nothing draws ledger lines. There is also no way to look at every palette glyph on every row a click can reach. I want sheets that show each glyph placed exactly as the editor places it, ledger lines included. The tool should also create its output directory when it is missing.

Today `place` works out a glyph's position on its own. It takes `snappedY(y)`, calls a note stem-down when the length is over 11 or `stemBand(y)` is negative, starts from `snapped - 34`, and adds 24 or 26 for stem-down. It then picks either `stemDownPicture` or `palettePicture` and draws the pixmap at x - 6. The editor's entry path is moving to shared helpers in the geometry header: `rowSnappedY`, `stemFor`, `glyphTopAt` and `placedGlyph`. Those helpers give different tops only for the accidentals. Stem-down notes go to snapped - 8, whole notes, rests and marks to snapped - 10, and the accidentals get their own offsets. Once that lands, the tool's private arithmetic drifts from the editor, and sheets meant for checking placement would be misleading.

So I make `place` turn the pointer y into a row with `rowAtY`. From that row it asks `placedGlyph(length, row)` for the top and signed code, just as the editor does. I build a `GlyphItem` with left x - 6, and let `notePicture(glyph.code, glyph.top, row)` choose the picture. Drawing goes through `drawLedgerLines` and `drawGlyphItem`, the routines the canvas uses, so the sheet cannot disagree with the screen. I could instead patch the old offsets to the new numbers, but that just keeps a second copy that will drift again.

The `row` argument matters for the sixty-fourth note. Its code is 0 and carries no sign, so `drawnStemDown` has to read the direction from the top against `rowSnappedY(row)`. Passing the real row rather than a guess keeps that case right.

I also want a sheet that walks every palette glyph across every row a click reaches, 3 through 42, each glyph on its own staff strip labelled with its index. Rising rows go left to right at 22-pixel steps starting at x 70, so the last one sits at 928, inside the 989-pixel background. Each strip is the background height plus 4. The sheet is scaled 2x, since it is drawn at ratio 1 and faint pixels are hard to judge otherwise. I split it into four files by palette range: notes 0–13, rests 14–27, marks 28–33 and volumes 35–50. Index 34 stays out of every group, probably because it is not something a click places; that is worth confirming. Ledger lines matter most here. Rows above and below the staves, and middle C's line, are exactly where a wrong ledger count or width would show.

While checking the key signature sheet against the new accidental tops, I'm changing the first bass sharp's top from 91 to 88. The other sharp entries stay as they are. This probably brings it in line with where the sharp sits on its line in the editor, but it needs a look on the rendered sheet. Separately, saves fail silently-ish when the output directory does not exist, so `main` calls `QDir().mkpath(dir)` before writing. The new row sheets are saved ahead of the existing ones in the same success chain.

For tests, the sheets are visual aids, but the logic under them can be pinned. For every length and every row 3..42, `entryGlyph(row, length)` should equal `placedGlyph(length, row)` in top and code. The sixty-fourth note should resolve stem-up or stem-down by its top. The accidentals at indices 28–30 should land 12 or 17 pixels above the row. A smoke test that the tool writes all eight-plus files into a fresh directory would cover the directory creation.